In the updates dialog, picking a file that is not a title, or a damaged one, currently loads that file's tree and then has the viewer quietly drop the title being shown, leaving an empty view. Choosing a bad file should change nothing: the current title, its contents tree and the topic being read should stay as they were. The user should get an error that says the file is not a title or is damaged.

Right now `OpenChosenTitle` loads the `.ark` tree into `formaVisor` and then calls `setMediaViewTitle` on the `.dvk`. That setter closes the open title before it tries the new one, and if the open fails it just returns. So junk or a truncated `.dvk` clears the view and gives no message, and its tree has already replaced the old one. To fix this I change `TMedview::setMediaViewTitle` to open the new file first, close the old title only when that open succeeds, and return a bool. An empty path keeps its old job of closing the title. I also add a static `CanOpenTitle` so I can test the file before anything is touched. In `OpenChosenTitle` I check the `.dvk` first and throw an `EAppError` from a `notATitle` helper, then load the tree, then open the title, throwing the same error if the view still refuses it.

If the loader rejects the tree, the title stays as it was, because the tree is read before the view is touched. `TformaActualizacionLinea` has to move its open ahead of showing the panes so it gets the same guard. Existing tests that cleared the title by passing a bad path now have to pass an empty one. A new test should write both a junk file and a truncated copy of the title. It should check the exact error text and that the title, the topic (`CAP2`) and the tree captions are unchanged, and that the dialog stays open.